Readings whose timestamps sit at the edge of what the warehouse can store have no coverage in the hostile-input tests. The epoch, the last microsecond of the year 9999, and a tiny user timestamp should land exactly as given. A timestamp past year 9999, up to the largest 64-bit value, should fail its whole batch, log the reason at error level, and write nothing. Without this coverage, a regression could silently corrupt time or drop data.

The hostile suite already checks that numbers keep their value or kind and that nested structures land as JSON, but nothing exercises the clock. A reading's `ts` is a uint64 of microseconds, and `setUserTimestamp` takes the same unit. The warehouse's timestamp type probably ends at 9999-12-31 23:59:59.999999, which is 253402300799999999 microseconds. So there is a hard boundary that the plugin never checks itself and leaves to the database. I want a test that pins both sides of that boundary rather than adding client-side clamping, which would quietly change data.

On the valid side, one batch holds three readings: one at 0, one at the last microsecond of 9999, and one at T0 with a user timestamp of 1. All three must be sent, and querying `v, ts, user_ts` ordered by `v` must return the exact strings, including the six-digit fraction. When no user timestamp is set, it probably defaults to `ts`, and the rows should confirm that.

On the invalid side, I use one microsecond past the limit and `uint64_t` max. The max case matters because any signed conversion on the way could wrap it into a plausible date. Each goes in its own batch, after clearing `log` and `audited`. `send` must return 0. The error log must carry the "Failed to execute database query for table 'clock'" message and the SQLSTATE 22007, so the reason reaches the operator. A final count of 3 shows neither failing batch wrote a row. The test needs `std::numeric_limits`, so `<limits>` may need including.